Tape outputs (TAP and PTP) should carry the packed image byte for byte, as routine, symbol table and code stream with nothing else. Today the image can only be composed at the start of the image buffer. The size check also has to count the tape's framing, 25 bytes for TAP and 68 for PTP, so that a tape file never overruns the buffer.

Right now this header exposes only check_output_fits and compose_z80_image/compose_i8080_image. The compose functions always write the raw image at the start of job.image_buffer. A PTP composer needs that same image at offset 67, after the header block and the data block's length word, and it needs the image's length before it can fill in the header. Composing at the start and then moving the bytes up, or copying the compose logic into each tape composer, would both be clumsy.

So I want one writer that takes a RoutineLayout and an output pointer, sets routine_length and returns R + S + P. I also want a length function (routine 58 for -z80, else 72, plus table and stream) that the fit check can use together with the framing constants. From now on the compose functions rely on the caller having run check_output_fits first; the header comment should say so.

Tests should pin down that the image is exactly routine, then symbols, then stream. The byte after the image must stay untouched, since there is no end mark. With the example text the totals are 87 for z80 and 101 for i8080, and the length function must agree with total_length.